When neither a tray balloon nor a desktop notice can be shown, a warning falls back to the status line. There it stays until something else overwrites it, so an old warning can sit there long after it stopped mattering. The fallback should clear itself after the same time a balloon or notice would have been shown.

Today Warn tries the tray balloon first, then SendNotice. If both fail it calls status_ with StatusLineText(title, text) and stops there. The seconds argument only reaches the balloon and the notice, so the status-line fallback ignores it and never clears. I already create a timer from the timers factory for notice_shown_, so I'll add a second one, status_shown_. Its tick handler stops the timer and calls status_ with an empty string. A new ShowStatus helper writes the line, sets the interval and starts the timer. Starting it again on each warning means a newer warning replaces the older one and gets its own full duration.

Edge cases: seconds of 0 means "as long as the desktop likes" for notices, so I treat it as a balloon's usual 10 seconds. If status_ is empty, ShowStatus returns before touching the timer. Tests should check the line is cleared after the interval, that 0 maps to 10 s, and that a second warning restarts the countdown. The constructor change may also affect the header and any fake timer factory in the tests, which I still need to check.